The estimate's windings section for a transformer gives only the low-frequency partial-inductance model, with resistances from the metals at the frequency. At higher frequencies, skin and proximity effects change L1, L2, M, k and R. When the user asks for the filament solve, the estimate should report the solved values at the frequency. Without the solve, its output should stay as it is today.

Right now printEstimate calls windingsFields without any way to request a solve, and it prints every returned field in the text output. When the model cannot be built, the note reads "no windings model: …". windingsFields now takes a solve flag. With the flag set, it takes the resistances and Q from the filament solve and fills the "_at_frequency" fields with L1, L2, M and k. Without the flag, or when the solve cannot be made, those fields come back empty or null, and *problem then says why. So I pass printEstimate's solve through to windingsFields.

In the text format I skip any field whose key ends in "_at_frequency" unless solve is set, so a plain estimate doesn't print empty lines. I leave the CSV path alone, because its columns probably have to stay fixed. The problem can now be a failed solve on a model that is still valid, so "no windings model" would be wrong. I change the note to the more general "windings: …". Tests should cover three cases. Without solve, the text has no at-frequency lines. With solve, it prints them. When the solve fails, for example with too many pieces, the note appears.